In the home view, pressing Up while focus is on the top row currently goes nowhere useful, so keyboard and remote users get stuck inside the home. Up from the top row should hand control back to the surrounding shell, with focus left where it was.

The home already owns arrow navigation among its controls, such as wallZoom, and Return activates the focused one (the test sets zoom to 2 that way). Back, meaning Escape, is deliberately not consumed, so it propagates to the shell. Up on the top row is different: it is a navigation key the home handles, but there is no row above to move to. Rather than letting the key fall through the way Back does, I want the home to announce that the user is leaving upward by emitting an exitUp signal that the shell can connect to. This makes the intent explicit and does not rely on event propagation.

The edge case is focus. Leaving should not move or clear the home's internal focus, so a later return lands on the same control. The test should use a QSignalSpy on view.home's exitUp to check that one Up press emits the signal exactly once, and that focused() still reports wallZoom afterward. The header probably needs the new signal declared.